The options no longer travel as a plain struct. They are an opaque handle whose values are checked as each one is set, so the terminal preview should stop taking the run's options separately and stop re-checking them the way the PNG writer does. It should draw from the finished picture alone, with the colours, transparency and background the PNG would have, and always report success.

Today show_picture_on_terminal takes a tessadox_options struct beside the drawn picture. It runs tessadox_check_png on the pair and, when that refuses, reports the failure and returns 1. It then builds its picture_look from options.flip_bgr, options.transparent and the low byte of options.background. With options now an opaque handle that answers tessadox_options_set per value, that struct is gone and the refusal path has nothing left to guard.

I will ask the picture itself for TESSADOX_TRANSPARENT and TESSADOX_BACKGROUND through tessadox_picture_option, starting both at 0 so they stay 0 if a query fails, and keep masking background with 0xFF. The pixels are already in the PNG's order, blue first when flipped, so the look's flip must be false or the preview would swap channels a second time. The function drops its options parameter and its documented status becomes 0 only. The header comment and callers need updating, and the caller code probably needs a look. A test should pin a flipped, transparent run drawing the same colours as its PNG, with no refusal message.